The service now runs its HTTP work on several loops. The test harness cannot show that the shared limits on fetch slots and held bytes really hold across those loops. Its test origin has no way to send part of a page and then go quiet. The in-process service under test also does not by default run on more than one loop. Tests should exercise several loops on any machine, with a count that can be overridden from the environment, so that cross-loop bugs are caught.

The test origin handles one connection per thread. For an answer of kind hang it currently just sleeps until `stopping` and never writes anything. To show that the byte budget is shared, I need a page whose bytes arrive and take up the budget, but which never finishes. So I am adding a stall kind. It writes the status line, the route's headers and a Content-Length of twice the body size, then the body, then waits like hang. I use a plain `asio::write` of the head and body buffers rather than going through beast's response serializer, because the serializer would correct the length or refuse the mismatch. The write error goes into `ec` and is otherwise ignored, because the test only cares that the service sees half a page. The status text is always "OK". That is fine for these tests, but it would read oddly for other statuses.

ServiceUnderTest should cross loops by default. When a test leaves `opt.threads` at 0, I fill in a count from ORVIX_TEST_LOOPS. The value is parsed with atoi, and anything non-positive falls back to 3. That way a single-core machine still runs several loops, and a developer can force 1 to rule loops out. The child-process tests should probably pass the same number as --threads. Tests should pin down three things: with three loops, six connections are served on three distinct threads, none of them the test's own thread; the slot limit lets only two fetches reach the origin; and a stalled page holds the budget against fetches on other loops.